The header of shared X11 test helpers, which act as another client of the server, can read a text property, ask a window to close, and save a screen image as a proof picture. It cannot measure an image. One test computes luma mean, luma deviation and a count of off-colour pixels by itself. Other X11 tests need the same figures from their screen grabs. The measurement should live with the shared helpers, so every test gets the same numbers from one place.

At present a test file defines its own Area struct and, inside ReadArea, loops over an XImage. For each pixel it masks the value to 0xFFFFFF, weights the channels with 0.299, 0.587 and 0.114 to get a luma from 0 to 1, keeps a sum and a sum of squares, and counts the pixels that differ from `expected`. It then derives the mean and a deviation, clamping the variance at zero before std::sqrt. That loop is pure image arithmetic, so I am moving it unchanged into the shared header as an ImageFigures struct and a FiguresOf function that take an XImage. Grabbing the screen rectangle stays in the test, and so does the choice to keep or destroy the image. I want to pull out the measurement, not the XGetImage call, because other tests probably grab windows or different rectangles.

A null image returns figures of -1, as before. ReadArea used to return early in that case. Now it falls through, so its XDestroyImage call needs an `if (image)` guard. The `expected` argument defaults to 0xFFFFFFFF, which no masked pixel can equal, so the count then covers every pixel. The header needs <algorithm> and <cmath>. Area becomes an alias, so existing callers still compile. Tests that pass a null image should pin the -1 figures, and tests that pass a known fill should pin a zero deviation.